The emulated chip is too forgiving in two ways. First, firmware can break hardware rules, for example by running the system clock above 50 MHz without the EPOD booster. When that happens, the machine should stop and keep a record of the first rule broken, so a test can see it. Second, SYSCFG and GPIO answer and keep their state no matter what the RCC says about their clocks and resets. On real hardware they would not respond, so firmware that forgets to enable a clock still passes. SAI1 also needs to be present in the memory map so audio firmware can be checked.

Right now the chip constructor builds SYSCFG as a PlainBlock with only an access cost. PlainBlock stores whatever is written, whatever the RCC holds. wire_blocks maps SYSCFG, DBGMCU, ICACHE and EXTI but has no SAI1. chip_reset clears the blocks and the unexpected-exception marker, but there is no notion of a broken hardware rule. I am giving SYSCFG a gate built from offsets 0xA8 and 0x80 and bit 1. With the gate, reads return 0 and writes are lost while its clock is off or its reset is held. DBGMCU and EXTI stay ungated. GPIO ports get the same treatment in their own code. I also wire c.sai1 into the map and reset it together with the other blocks.

A reset held in RCC should also clear the block's registers, not only mute it. That is why I add reset_held_blocks. It calls reset_if_held on every USART, the RNG, every GPIO port, SYSCFG and SAI1. The RCC probably needs to call it after a reset-register write, and that wiring still needs a look. I chose this over checking inside each register access because it keeps the clearing in one place. Gates that are always on never count as in reset, so ungated blocks are untouched.

For rule violations, violation() formats a message and reports it with "machine halted". It stores only the first message in Chip::violation, so later messages cannot hide the cause. It asks the vCPU to stop with VcpuStopHalt only if the vCPU is running, since the call may also come from a host-side path. chip_reset clears the stored message. chip_violation gives tests a way to read it. Tests should pin down three things. Raising SYSCLK above 50 MHz without the booster halts and records the message. A second violation does not overwrite the first. With GPIOA's clock off, its registers read 0 and ignore writes, and holding its reset restores the reset values.